When an access policy is in force, statements already prepared keep the rights of the session they were first prepared under. Clearing a role from the session's enabled roles should take its rights away at once, also for statements that are cached. Otherwise a dropped role still grants access to its tables.

Under an access policy, authorisation happens while a statement is prepared: the authorizer asks the policy, and the decisions hold for that prepare. Connection::Impl::lease reuses an idle cached sqlite3_stmt for the same SQL without checking anything again. So after enabledRoles changes, a query prepared under READER keeps returning rows. I want lease, when a policy is set, to compare the current session's enabled roles, user and isOwner against a snapshot taken when the cache was last authorised. If any of them differs, it clears the statements and stores a new snapshot. I prefer this to re-checking each statement, because the authorizer only runs at prepare time. The catch is that switching roles back and forth drops the whole cache. When no policy is set, no check runs.

For the test, after reading SECRET as READER, I clear enabledRoles and expect the same SQL to fail with kTableNotFound. Then I re-insert READER and expect the value 1 again. That shows the cache is rebuilt in both directions.